The per-type summary shows only the numeric type and subtype and a short kind, so a reader can't tell what a row is without looking up the record-type table. Each row should carry the type's name, as a "name" field in JSON and as a trailing "what" column in text. Types the table doesn't know should read "unknown".

Today PrintJson writes type, subtype, kind, records and bytes for each TTypeTotals. PrintText prints a header row plus one formatted line per type that ends with the byte count. Nothing names the type, although the record-type table already has names and FindRecordType looks them up elsewhere. So I'm giving TTypeTotals a string_view Name, filled in when the summary is built, with "unknown" when the lookup fails. The printers then only read that field. The other choice is to call FindRecordType inside each printer, but that would repeat the lookup and the fallback in two places.

For the text output I'm adding "what" to the header and ending each row's format with two spaces instead of a newline. The name gets appended outside Format, since a string_view can't go through %s safely without a copy. The JSON field goes right after "kind". I'll also check that the summary test still builds its expected strings from kind, type, subtype, records and bytes. If it does, the new name doesn't disturb it, though a printing test could later pin the column down.